When a text is drawn on a solid brush, the box filled behind it does not always match the text. Sometimes the fill is wider or narrower than the text in the font it is actually drawn in. This can differ between the first paint after a change, later repaints, and a render at another zoom. It affects a dimension line's label, the lines of a text shape, and a shape's info text. The fill should be exactly as wide as its text every time, so that labels look the same on screen and in rendered images.

There are two kinds of text here. Some text is laid out once and kept: a rule line's user info label and a text shape's wrapped lines. Other text is drawn as it is each paint, like the info text a line shows at its TextPoint. When the shape's brush is solid, the box behind the text is filled before the glyphs are drawn. I suspect the width of that box comes from a measurement that does not always use the font the text is finally drawn in. It could come from a layout cached before the font changed. It could also be measured with metrics for another zoom, or with the text trimmed, where spaces like the leading ones in a label such as "    79." would be lost. That would explain why the fill comes out right on one paint and wrong on another, or right on screen and wrong in RenderToImage.

The fix I want is for the fill to take its width from the same metrics that draw the text, at the moment it is drawn. Re-measuring only in the painting path for one shape would leave the other two kinds inconsistent. So I want one rule: the background of a text equals the horizontal advance of exactly that string in the drawing font. The kept layouts have to be rebuilt, or at least re-measured, whenever the font or zoom they were made for is no longer the one in use. They must not be reused as they are. Where the measuring and the cached layouts live, and what else reads those widths, still needs a look before I change them.

Edge cases matter. The first paint after a change is exactly when a cached layout may still be stale. A repaint right after it shows whether the cache then settles to the right value. A render at zoom 2 exercises the path that measures at another zoom and must not leave its metrics behind for the next on-screen paint. Leading spaces in the label also must count toward the width.

The test builds one shape of each kind on a canvas at zoom 1. There is a TMyRuleLine with user info shown, a TMyText with one line "Wide text", and a TMyLine with info "Info text". Each shape is given a font of size 20 and filled with the green RGB(0, 200, 0), and each sits in its own 100-row band. For each band the test scans the image for the first and last column of that green. It expects the span to equal the MetricsOf horizontalAdvance of the string in the shape's own font. The widths are taken before the shapes are added, so they reflect the font alone and not anything the canvas computes.

I check three moments: the buffer after the first Repaint, the buffer after a second Repaint, and RenderToImage(2). For the render the bands scale by the zoom, but the expected width is the same advance as at zoom 1. The test file also needs the standard memory and vector headers for the rows it keeps.